Dialogs opened from the rack view, such as the rename dialog and the sync progress dialog, do not appear over the window they belong to. On multi-monitor or moved windows they can show up somewhere unrelated. They should appear positioned over their owning view, consistently with the other dialogs in the app.

In the RackView constructor, renameDialog is created as a SetDevName with a nullptr parent and then hidden. progressDialog comes from DocProgressbar::createHidden(), which probably also has no parent. Top-level widgets without a parent let the window manager choose where they go, so they are not placed over RackView. Reparenting them to this would change window flags and ownership, and could alter their lifetime or modality. So I'd rather use the shared placement helper that the other views are adopting, calling DialogPlacement::follow(dialog, this) right after each dialog is created. That keeps the parentage exactly as it is today.

Function, Load_Save, MainWindow and MsgBox get the same treatment, so RackView only needs the include and the two calls. Whether renameDialog is shown before RackView has a real geometry still needs a look. A test should open each dialog after moving the rack view's window and check that the dialog lands over it.